Widening the label column before printing now runs on too many sheets. It should only kick in when the print area is actually cut into groups of rows. An area that fits whole but happens to be limited by page height rather than width should print as laid out, with no re-wrapping. When widening does run, it should try fewer widths, since each try re-wraps the labels and lays out the whole book again. The aim is to avoid work and surprise layout changes that do not pay off.

Today `Layout` sets `Tall` in two cases. The first is when any page block's row range differs from the area's `Row1`/`Row2`. The second is when the block's size from `fitter.BlockTwips` is nonzero and `printable.height() / size.height() < printable.width() / size.width()`. That second test fires for any block whose scale is bounded by height, even if the area is never split. `WidenForLines` then goes on to wrap the labels at several widths for sheets where widening cannot reduce a row cut, because there is none. I am dropping the shape test so `Tall` means only an area cut into groups of rows. That also removes the per-page `BlockTwips` call and its zero-size guard. I am keeping the row-range check rather than trying to tune the ratio test, because the ratio does not tell whether widening helps.

In `WidenForLines` the candidates are currently `base.Room` times 1/4, 2/4, 3/4 and 0.97, with the last held short of the whole room so the widest pages stay above the smallest size. I am replacing them with the shares 0.5, 0.75 and 0.97. That keeps the 0.97 cap and drops the quarter step, which probably rarely changes the page count, and it saves one full re-wrap and layout. The selection rule stays the same: fewest pages first, then `Points` larger by more than 0.5%. The early return for `Pages == 0`, `!Tall` or `Room < 100` also stays.

The `Tall` comment in the header has to say "an area cut into groups of rows". Tests should check three things. An unsplit, height-limited area must never call `wrap`. An area split across row groups must still widen. The `extra` values passed to `wrap` must be `int(Room * 0.5)`, `int(Room * 0.75)` and `int(Room * 0.97)`, in that order.